Each expense row of the Anexo 8 run asks the database which budget keys (line and nature) meet its condition, and the rows carry long code lists that cost more to compile than the lines would take to check in memory. The revenue rows also ask per row for their matching items and planned deductions, and re-sum the receipts themselves. The run is slow as a result. These matches should be found in memory from data read once per run, and must give exactly the rows the per-row statements give, including under SQL's null rules. Annexes that do not opt in must behave as they do today.

Today `ExpenseAmounts::totals` builds the `matchingKeys` text for a statement. It looks that text up in `m_prepared`, and on a miss it sends it through `m_select`. Any row whose condition text is new costs a database statement, and the shared text cache only helps when two rows are identical. The grouped passes in `passesFor` already read every key that carries committed, liquidated or paid amounts. So the keys a row can match are already in hand, and only the condition test goes to the database. The revenue side has the same pattern, with `matchingItems` per row.

My plan is to test the condition in memory with `SqlCondition`, which follows the database's rules. It needs two inputs. The first is the natures as they came out of the passes. I record each key's raw nature value the first time it appears in any of the three passes, in `natures` and `natureKeys` on `Passes`, and only when keys in memory is on, so the default path stores nothing extra. The second is the budget lines' own columns, since conditions also read things like `D.FONTE_STN` or `D.EMPRESA`. A `LineColumns` cache reads D.FICHA plus every column asked so far. When a later condition needs a new column, it reads the lines again with the union of columns, because a run's conditions read the same few. It also keeps a nature expression's value per line, for statements whose key nature comes from the line itself rather than the passes. `matchingInMemory` returns an optional. It is empty when the condition holds something the reader does not understand, such as a SUBSTRING, or when there is a revenue line join or earlier years' carried keys. In those cases `totals` falls back to `m_select` exactly as before.

I could batch all the rows' key statements into one union query, or keep leaning on `m_prepared`. The first still compiles the long lists, just once, and the second does not help distinct rows. Reading the lines once and testing in memory removes the compile cost entirely. It also reuses data the passes already fetched.

For revenue I follow the same shape. `ItemColumns` holds the items with FICHA, TOTOR, CODRE and the asked columns. `plannedDeductions` is a lazily filled multi-hash from the referred code to (item, amount), and `matchingItemsInMemory` has the same fallback contract. `collections` sums receipts once per run by item and deducted item, A1 up to the end date and A2 in the period, and keeps the grouped pass on `RevenuePasses` for rows that sum receipts their own way. The switch is `setKeysInMemory`, default false. Anexo 8 turns it on when it creates its `ExpenseAmounts`, and it resets the object in `computeRows` so every cache lives for one run only.

The edge cases are where an in-memory reader diverges from SQL. A null nature under NOT must stay unknown and not become true. The empty string differs from null. IN lists, IS NULL, LIKE with `_`, and a whole-pattern LIKE with no `%` all need care, as do numeric comparisons and COALESCE over line and nature columns. Natures keyed by `natureKey` may fold null and empty together, so I keep the raw value separately for the test.

The test should run every existing merge case plus these tricky conditions, in both the plain and the Totals shape, with keys in memory on. Each row must equal what its own statement returns. It should also count the key statements sent, and assert that only the condition it cannot read (the SUBSTRING case) still reaches the database.